The archive window has two problems. The "save" items, in the menu and in the popup menu (Ctrl+S), are enabled whenever no sequence is running. When the first read of an archive fails, that leaves an empty record that Ctrl+S will still write over the good file saved earlier. Saving should only be possible once a record has actually been read from the station or loaded from disk. The second problem is that the read button has the same label as the menus' load-from-file item, so users cannot tell the two actions apart.

Today `sequenceRunning` toggles one list of actions: "m_ulozit", "m_nacist", "m_zDisku", and their "p_" popup counterparts plus "p_nulovat". The only thing it looks at is whether a sequence runs. After a failed first read the sequence stops, so both save items come back on even though the session holds no record. Ctrl+S then writes that empty record to the archive path. That is the bug. Whether to save depends on a second condition, whether there is a record, and the other actions do not share it.

I'll take the two save actions out of that loop and give them their own updater. It enables them only when `session_.running()` is false and `session_.hasRecord()` is true. I considered checking `hasRecord` inside the save handler, but greying out the items tells the user why nothing happens, and disabling the action makes the Ctrl+S shortcut a no-op too. The state changes in three places, so the updater has to run from each: once at the end of the constructor, from `sequenceRunning`, and from `gridChanged`. `gridChanged` is probably where a read or a loaded file lands. That path matters because loading a file after a failed read should re-enable saving.

For the label, the button currently uses txt(252), which is the text the menus' load item uses. I'll give it txt(266). I am assuming txt(266) is the read-from-station wording; the test should confirm it differs from txt(252).

The test should save a good file first. Then it should fault READ_ARCHIVE_DATA with no answer, expect the error txt(136), check that both save items are disabled, press Ctrl+S, and confirm the file bytes are unchanged. Finally it should press Ctrl+L to load the file and check that saving is enabled again.